An item's warranty end is worked out in three places: the slip, the export rows and the card search. They should all follow one rule: the item's own term if the table has one, otherwise the goods' term. Today they can disagree, for example over an item with an empty name.

In SlipData::of, each name/serial pair from purchase.List is looked up by its name. If that gives an invalid date, the code falls back to data.warrantyEnd, the goods' end. The export rows function does the same thing with its own goodsEnd. The search callback in Shop repeats the rule but also skips the lookup when the item name is empty. So an empty item name is handled one way in the search and differently on the slip and in the export.

I want the rule to live in WarrantyTerms as an overload that takes the purchase date, the goods and the item. All three callers then use it. In SlipData::of the goods' end is still stored in data.warrantyEnd, so passing purchase.Tovar makes the goods' term get looked up again for each item without its own term. That extra lookup is cheap, and it is better than a slightly different rule in each place. With the shared rule, an empty item name falls back to the goods' term everywhere, and an invalid date still gives a null end. keyOf also becomes public, probably so other code can match names the same way; that still needs a look.

Tests should pin down four cases: an item with its own term, an item without one that takes the goods' term, an empty item name, and an invalid purchase date.